The YOLO-family format handlers and their tests do not follow the project's formatting style consistently. Some have one-line function bodies, some have mis-aligned trailing comments, and some wrap long expressions oddly. The code should be reformatted so it looks uniform and later diffs stay about real changes, with no change in behaviour.

In this handler, `YoloKerasHandler::name()` and `extension()` are written as one-liners with the braces and return on the same line as the signature. The trailing comment in `readGroup` after `return false` is padded with several spaces, not a single one. The sibling handlers use the same compact one-liner style: Darknet, Multiclass, RetinaNet, YOLOv5/v6/v8 and YOLOv4 PyTorch. Lines near the column limit in those handlers and in the reader tests are wrapped in varying ways. This looks like code that was never run through the formatter, so the fix is to apply the formatter's output everywhere rather than hand-edit one style.

Here that means expanding both accessors into full bodies with braces on their own lines and collapsing the comment padding to one space. The returned strings stay exactly "YOLOv3 Keras" and "txt". The test data rows key on the "YOLOv3 Keras" name, so an accidental edit to that literal would show up there. No logic changes, so the existing tests passing unchanged is the check.